Closing without sending while a mute hold is pending can leave the master switch off. Taking back the unit's system item 5 replaces the program's copy with the unit's muted one, and the hold's restore then writes that. The restore should bring back the master switch the program actually holds.

Today `TakeBackUnsentSystemItems` locks `g_csSend`. It treats item 5 (level) and item 2 (input) as unsent if their send flags are set or a system-block write for them is still in `m_command`. For each unsent item it copies the unit's copy back over `g_SysLevel` or `g_SysInput`. That is right for an ordinary edit. During a mute hold, though, the unit's item 5 carries the master switch off, and the restore sends item 5 from `g_SysLevel` as the program holds it. Taking the unit's copy back would overwrite the value the restore needs, so the master stays muted.

So I treat a restore as pending when `m_bRecallHold` is set, or when any queued frame reports `IsMasterRestore()`. I check inside the same queue visit, under the same lock, and in that case skip the take-back of item 5 only. Item 2 has nothing to do with the master switch, so its take-back stays as it is. I could clear the hold instead, but that would drop the restore.

A test should close without sending after typing a level on a locked unit, which probably sets up such a hold. It should then check that the unit's state, the shown level, the document's output gain (201), and items 5 and 2 all still hold.